Today a pelm database can run from a local file or from a PostgreSQL server, but nothing moves an existing file's data onto a server. A site that wants to switch would have to start over. We want a command-line way to copy everything from the current database into an empty server database. It should check afterwards that row counts and money totals agree, keep nothing if they don't, and refuse a target that already has tables. Record numbering must carry on after the file's highest number, and bills must come out the same on both engines.

The Postgres test file currently covers concurrency and the monthly run on the server engine alone: aborted transactions, keys of a fresh session, and two monthly runs that bill only once. Nothing in it compares the server with the file engine, and no test touches moving data between them. The copy I am adding goes through `database_copy::copyTo(db, connection)`, which returns a result with `done` and `message`. It is wired into a `--copy-to CONNECTION` command option, and that needs tests here that exercise it against the real test server.

The first thing to pin down is that the two engines agree at all. If the server rounds areas times price differently from the file, a copied database would bill differently next month, and the copy would be a trap. So I build an estate whose numbers do not divide evenly. The price is 2.37, and 120 rooms get fractional build areas made from modular arithmetic. There are 300 owners, each linked to one to three rooms, some of them shared. I bill January to March on both a `TestDatabase` and a fresh file database, then compare every owner's `should_pay` joined into one string. Checking for 299 spaces confirms that 300 bills were actually compared and not two empty strings.

For the file side I need a small RAII helper. It creates a pelm.mdb in a `QTemporaryDir` through `database_file::create` and opens it under the connection name "file". It throws `std::runtime_error` if either step fails, and on destruction it closes and removes the connection. The copy needs a target that is genuinely empty, not the prepared schema `TestDatabase` gives. So a second helper creates a database named from the process id on the server described by `PELM_TEST_SERVER`. It does the create and drop through a short-lived "admin" QPSQL connection, and it drops `WITH (FORCE)` so that a lingering connection from the test cannot leave it behind. Its `connection()` appends `dbname=` to the connection string that `server_database::connectionString` builds.

The copy test covers the edge cases I care most about. I bill the file first, so charge rows and money travel too. Then I add a building and delete it, so the file's numbering stands above its highest surviving row. After the copy, the message must say the data checked out ("核对一致"). Bills and the owner_rooms count must match, and inserting a new garden on the server must yield `removed + 1`. That proves sequences were set from the file's counter and not from `max(id)`, which would hand the deleted number out again.

Finally I copy the same file into the same, now populated, target. That copy must fail with "已经有数据表", so the command refuses to touch a database that holds tables and never mixes data in. The copy connection is opened as "copy" inside a scope and removed afterward, so no stray connections survive into the drop.

Alongside the tests, the command-line entry gains `Mode::CopyTo` and the option text. It also needs a `copyDatabase` function that rejects a non-server target, opens the source and reports the result, and the message about mutually exclusive modes must list the new option. The copy module itself still needs writing: table order, the row and sum check with rollback, and sequence setting. The tests above are what it has to satisfy.